A PLY file whose header declares an element with a huge item count but no properties is accepted by the pre-check. Assimp's PLY reader then walks those items one by one, practically forever. An example is a misspelt property line leaving billions of faces bare. Such files should be refused up front with a clear message naming the element and its count.

Today checkPly parses the header into PlyElement records that hold a count and a list of properties, verifies the format, and then checks that the body is long enough for the declared elements. That size check only works because every property occupies at least one word or byte. An element with no properties takes no room in the body, so any count passes. Assimp still iterates over every item of it. A property line with a typo is skipped as unknown, which is exactly how such an element arises.

I'll keep the element's name from the header (w[1]) so the message can say which element is at fault. Once the format is validated, I'll reject any element with a nonzero count and an empty property list, before the body walk. An element with count zero and no properties stays harmless and is allowed. A test should take a valid ASCII tile, rename "property" in the face element, raise its count to 62222222222, and expect the exact message "the PLY element face declares 62222222222 items but no properties".